The tone-mapping test seam can only sum one lane group per call: either pixel by pixel, or exactly 8 pixels (16 with AVX-512) through the lanes. That is too narrow to check what matters here. The lane code computes the range factor and the detail response itself instead of reading their tables, and nothing confirms it matches the tables' bits for all 65536 luminance differences. The seam should sum a whole row in lane groups of a chosen width. A test should then prove bit-for-bit agreement with the single walk for every difference, in every build.

Today MP_ToneMappingSums takes a bool lanes. It rejects any count above kWideLanes and keeps the sums in a fixed array of kWideLanes entries. In toneMappingSums, the false path gathers each pixel through op.gather. The true path runs one gatherLanes call. That call is 16-wide when count equals kWideLanes and the set is AVX-512, and 8-wide otherwise, but only when count equals kLanes. So one call covers at most one group. Sweeping a 256-pixel row would mean dozens of calls per row and per build, with the caller tracking the offsets.

The gap I want to close is the claim that the lanes' computed weights equal the tables. If the lanes are off by a single ulp for some difference, the existing random test can easily miss it. The cleanest exhaustive check uses a 256×256 plane holding every luminance once, with radius 0 so each window is the pixel alone. Then W is the weight itself and T is the detail term. I set localexp at the centre to 0.75 and use L of 0 and of 65535, so the differences against the plane reach every value from both sides.

I'll replace the bool with an int group and let count be any multiple of it. toneMappingSums then loops k over 0..count in steps of group. With group 1 it calls op.gather per pixel. With group equal to kWideLanes under AVX-512 it uses the wide gatherLanes at x + k, with L + k and sums + k. Otherwise it needs group equal to kLanes and a lane group that is not None. Any group that is None makes the whole call return false, not a partial fill. The sums buffer becomes a std::vector sized to count. The entry check becomes group ≥ 1, count ≥ 1, count divisible by group, and the pixels within the row. I could have kept the bool and looped in the test instead. But a group width also lets the test sweep a whole row in one call, which the bool never could.

Some edge cases follow from this. Group 16 on the Base or Avx2 set fails the kLanes check and returns false, so the test must stop that row loop rather than fail. Group 8 under AVX-512 falls through to the 8-wide path, which is intended. Per-group classification also means a row mixes interior and edge groups, and each is now chosen at x + k. The header comment has to describe groups instead of the flag. The existing lane test passes count where it passed true, and 1 where it passed false, so its meaning stays the same.

The new test covers ST and STColour (the luminance maps' detail response and TMmeandiff's). It runs each of the three vector sets with groups 8 and 16, and each row of the plane. It compares the grouped output with the group-1 output using memcmp over the whole buffer, not a tolerance, and reports kind, set, group, row and luminance on the first mismatch.

Group 16 rows are skipped wherever the build cannot run them. Group 8 should probably succeed in every set, whatever the hardware allows. So I assert at least 2 × 2 × 3 × side rows, to catch a seam that silently refuses everything. Afterwards the widest set goes back to Avx512, as in the neighbouring test.